Several test files each define their own fake transport view that records the captions, info texts and seek thumb. The copies have drifted in member names, text types and the repeat answer. The tests should share one recording view so they stay consistent and easier to maintain.

Right now this test file defines a local RecordingView in its anonymous namespace. It stores marquee, caption, an InfoTexts info and a thumbShown flag, and always answers false to repeat(). The transport test has its own copy that uses thumbVisible and a settable repeatOn. The mini player test has a third copy, named View, that uses TrackTexts. Each time TransportView changes, all three have to be touched, and they already disagree.

I'll pull one RecordingView into a shared fixture header, inside the fixture namespace that these tests already bring in with using. It will use TrackTexts, keep the name thumbShown, and add repeatOn defaulting to false. This file then only needs the include and can drop its local class. Because repeatOn starts false, repeat() answers exactly as it does now. I still need to check that InfoTexts here is really the same type as TrackTexts, or an alias of it. The transport test has to switch from thumbVisible to thumbShown, and the mini player test has to declare a RecordingView instead of View. The existing assertions should pass unchanged.